When a DTE carries an identificacion.version newer than the program knows, the mailing run prints it with the newest known names and says nothing. The run log should say so, once per type and version in a run. Then operators know such prints may be off and can tell why.

Today DispatchRun::draftPdf parses the JSON into a Document, checks the generation code and hands it to the renderer. Parsing now resolves a generation from the document's version. When that version is beyond the known ones, the Document says so through newerVersionNote(), which returns empty text otherwise. Nothing in the run reads that note, so the fallback goes unnoticed. A run may mail hundreds of documents of the same type and version. Logging on every draft would flood the log, so I keep the notes already written in a QSet<QString> member, m_versionNotes, next to m_taken and m_leftovers. A small private noteNewerVersion(const Document&) writes only the first of each.

The note text itself holds the type and version, so it works as the dedup key and I need no separate key. I call it after checkGenerationCode succeeds and before rendering, so a document that is rejected adds no note. The note goes through m_parts.log.WriteLog with the usual "sendDTEbyMail=> " prefix. A test should feed two documents of one newer version and one known version, and expect exactly one log line.